The Information/Elements window test does more than its name says. It re-checks things that belong to other tests: the stored Colored Text setting, whether the orbital display redraws when Colored Text or Visible is toggled, and a second round of typing a system name. That overlap makes the test long and fragile. It should be trimmed to what it owns: the Information rows follow Colored Text, and clearing the name updates the display's caption. The rest stays with the tests that own it.

Today the test snapshots the display surface's shapes and toggles mnuOptionsColor twice. After each toggle it checks that the Information rows switch between plain and coloured. It also asserts that Settings().ColorText is 0, that the shapes are unchanged, and that toggling mnuOptionsVisible does change them. Those last checks are about the Options menu, not about the Information window. I believe the Options menu's own test already pins down that Colored Text refreshes nothing else, but I still need to confirm that before dropping them. Next the test finds the txtInput line edit by hand, clears it, and checks the empty name and the "<Unnamed System>" caption. Then it types "Vega" and checks the name and caption again. That second step repeats the same path with a non-empty name and adds little.

I plan to route the menu clicks through a small trigger helper and reach the name box through a fixture accessor, so the test reads at the level of intent. I will keep the assertions that belong here: the rows after each Colored Text toggle, and the empty name with the "Orbital Display (<Unnamed System>)" title. The comment will say why the redraw check lives elsewhere. With the surface snapshot gone, any includes used only by those checks may become unused and should be checked. The elements-cell checks that follow stay as they are.